When a request compares a held format with the one wanted, the dots across are ignored entirely. A held format whose dots differ from the request therefore counts as already made, so export writes it out as the wanted format. The dots should count whenever the held format records them. Only a format cut short before its size line, which has no dots, should pass on everything else.

Today same_format checks name, width, height and media in every case. Without by_request it also needs the held format to be complete and to have across_dots equal to across_dots(wanted). With by_request it waives both of those. So a held format with other dots counts as made by the request. The header comment says the dots are skipped because a format cut short may lack them, but that only applies when across_dots is empty. I'll compute the dots match once. Under by_request I'll accept either an absent across_dots or a matching one. Otherwise I'll keep requiring complete plus matching dots.

A format that is incomplete but still has its size line now gets its dots compared. The header comment needs rewording to match. The table test should pin three cases. "Other dots" should be false both ways. "Cut short before its size line", with across_dots set to nullopt, should be false for apply but true by request. A plain cut-short format should stay true by request.